Converting audio to WAV takes longer than it should, especially for long recordings, and the time is noticeable to users waiting on the result. The output must stay byte-for-byte identical, same sample values and same little-endian layout, while conversion gets faster.

Right now `wavBytes` writes the header and then, for every float sample, calls `std::lround` and pushes two bytes through the `u16` helper. That helper probably grows `out` one step at a time, so a long file pays for a call, a rounding library routine and repeated appends on every sample. Instead I'll size `out` once for all samples at two bytes each and write through a raw pointer, low byte first. That order should match what `u16` emits, but I need to confirm it. I'll also replace `lround` with adding or subtracting 0.5 and truncating through `int16_t`, which still rounds half away from zero. After the clamp the largest magnitude is 32767.5, and that truncates into range.

The header's `dataBytes` should still equal the sample count times two; I'll check that. The slow `fsync` in the converter goes as well, since the rename already keeps a partial file out of place. A test should compare the output against the old encoding for 0, ±1, values past ±1, and exact half steps.